Each received frame from the serial port still holds onto a buffer of tens of kilobytes, even when the reply is only a few bytes. The event log, the traffic window and the browser panel keep hundreds of these frames, so memory grows far beyond the data. Received bytes should take up only about their own size.

Today QtSerialPort::Input reads min(m_inputLen, bytesAvailable) bytes, or all available bytes when m_inputLen is not positive. The comment there assumes that reading to size avoids the readAll chunk problem, but it doesn't. The port reads into 32 KB buffers, and when a read asks for everything it has buffered, it hands that buffer back whole, whatever size read() was told. So a three-byte frame can carry a capacity of about 32 KB, and every place that stores frames keeps all of it. Squeezing or resizing the returned array depends on how QByteArray treats its capacity. It is clearer to copy the bytes out into a fresh QByteArray of exact size. I only copy when capacity is more than size + 64, so frames that are already tight pay no extra copy. An empty read is fine either way.

The test in the pty round-trip should record the largest capacity that Input returns and assert that it stays under 256 for a three-byte write. A related cleanup: WebServer should skip adding events when no server exists, because then nobody asks for them.